When the program is closed with "Programm beenden?" answered yes and then started again, the display form of complex numbers always comes back as "a+jb", whatever the user chose under "Darstellung". The form should survive a restart the way the digit count does: it should be kept with the user's settings in zahlwerk.ini. The digit count must keep coming back too. The analysis parameters file (ANALYPAR.DAT) must not pick up either choice. Losing the form on every start makes users set it again each session, and changing the analysis parameters file would alter data they never touched.

Today the session's BeforeWindow start step resets `komplexSettings()` to a default `KomplexSettings{}`, and its comment says plainly that no settings file keeps the form, so every window starts with "a+jb". The close steps only run `saveParameterFiles`. Nothing writes the form anywhere or reads it back. The digit count probably already lives in zahlwerk.ini, since I expect "Stellenzahl=9" to appear there. That needs a check, not an assumption. The form is simply never stored.

I'll keep the reset in BeforeWindow, so a stale value from an earlier run in the same process never leaks through. Then an Engine step reads "Darstellung" from `w.userSettings()` as an integer bounded to 1–4 and assigns it to `komplexSettings().form` only when a value comes back. A missing or out-of-range entry leaves "a+jb". A close step writes the form back with `userSettings().set("Darstellung", ...)`. It belongs in the user settings rather than in the parameter files. Those files are data the user handles separately, and one of them must stay byte-for-byte unchanged. Because the save runs as a close step, a run that ends without the close query writes nothing new, and the next start sees whatever the last proper close kept.

The existing test helper creates a folder, runs a script in it, and deletes it straight away, so a second run can never see the first one's files. I'll split it in three: one part makes a fresh folder, one runs a script inside a given folder and restores the working directory, and the existing fresh-folder helper becomes a thin wrapper over the two. I also need a small reader that returns a file's bytes so I can compare files.

The test uses two folders. The plain folder runs just "close" and "yes". The changed folder opens "Darstellung" with cmd 359, picks the third form, enters 9 digits, and closes. A second run in the changed folder then opens both dialogs, cancels them, and prints what they show. The printout must contain "C-Darstellung: a*e^jphi°" and "Stellenzahl: 9". ANALYPAR.DAT in the changed folder must equal the plain folder's copy byte for byte, and zahlwerk.ini must contain "Stellenzahl=9". Both folders are removed at the end. The existing test that two runs in one process see what two processes see still has to pass, which the BeforeWindow reset protects.